The IDF loader in the keyword extractor parses each line's idf field with its own conversion. It copies the field into a temporary string only to get a NUL-terminated buffer for a C library call. It should use the project's shared string-to-number parsing instead, so that number parsing behaves the same across the tokenizer's loaders and this file stops carrying its own conversion code.

The loader reads the whole IDF file and walks it with ForEachLine, splitting each line into up to three string_view pieces. For the idf value it assigns buf[1] into a reusable std::string named number and calls strtod on number.c_str(), with a null end pointer. The copy exists only because strtod needs a terminator and a string_view does not provide one. The parsed value is stored in idf_table_ under the word and added to idf_sum. This is the only use of <cstdlib> here. I plan to call limonp::StrToDouble from StringUtil.hpp, which this file already includes for SplitViews, and pass it buf[1] together with a scratch string. The scratch buffer is kept outside the lambda so it is reused across lines, just like number is today, and the per-line allocation behaviour stays the same. Once that is done, the <cstdlib> include and the strtod comment can go.

Before switching, I still need to read StrToDouble and confirm it matches strtod on the inputs that matter: leading whitespace, trailing junk after the number, and a field that does not parse at all, where strtod gives 0. If any of these differs, the idf values and idf_sum shift without any error. A test should load a small IDF file containing ordinary values, a value with trailing characters, and a non-numeric field, and then check the stored idf values and the resulting average against what the old parsing produced.